The workbench behind georef-review has to show a user the same corner-fit report and the same verdict that georef-check prints for a sheet. Today that wording lives only inside georef-check: the report layout, the corner names, the mirrored and over-threshold warnings, the advice and the closing "ok" line. A second copy would drift out of step with the tool. The report text and the verdict should be available to other code, and georef-check's own output on both streams, and its exit codes, should stay exactly as they are now.

Right now RunCheckTool does everything in one place. It fits the corners through AnalyseCornerFit and turns a math::matrix_error into a Failure with a fixed sentence about collinear or coincident corners. It prints the report through a private PrintReport, which uses the file-local kCornerNames table. Then it judges the fit inline: a warning to err when report.Mirrored(), a warning for each corner whose residual in metres is strictly above args.threshold, an advice paragraph when WorstMetres() exceeds the threshold, and "ok: every residual is within …" to out when nothing went wrong. All of that sits in an anonymous namespace or inside the function body, so the workbench cannot reach it.

I want to keep the wording in one place, so I'll move it into the geometry layer next to AnalyseCornerFit. WriteCornerFitReport takes over PrintReport's body. JudgeCornerFit returns a CornerFitJudgement holding a sound flag, the warning strings without the program name, the advice, and the ok line. kNoFitText carries the no-fit sentence. kCornerNames moves with the writer. With that in place the tool only routes the pieces: it prefixes each warning with "georef-check: warning: ", writes the advice with the plain "georef-check: " prefix, and prints the ok line to out.

I'm returning strings rather than having the judge write to two streams because the workbench probably needs to put this text into JSON for its page, not onto a terminal. The sound flag stays separate so callers can branch on it without parsing text. The threshold test stays a strict greater-than, as it is now, so a residual exactly equal to the threshold still passes.

Stream formatting needs care. The old PrintReport left out in std::fixed, and the ok line relied on that when it used setprecision(1). The old per-corner warning also switched err to fixed and left it that way. The new writer restores the stream's flags and precision when it finishes, so anything written to out afterwards no longer inherits fixed. That is why the ok line and each warning have to be formatted inside the judge, in an ostringstream with fixed and precision 1, and handed back as finished text. The threshold printed inside a warning must come out with the same precision as before. The non-finite case is unchanged: the tool still returns 1 before judging, so the judge only ever sees a finite report. The no-fit message has to be rebuilt from kNoFitText plus " (" + e.what() + ")" and come out exactly as before.

Beyond this file, the geometry header needs the struct, the declarations, and the includes for ostream, string and vector. The source file needs iomanip and sstream. The workbench's Check can then call the same three pieces. I should make sure nothing else referred to the tool's kCornerNames.

Tests should pin the tool's full output for a sound sheet, a mirrored one, and one with a corner over the threshold, both streams and the exit code, and it should match what the tool prints today. On the judge directly I'd check: a residual equal to the threshold gives no warning and the judgement stays sound; one corner above the threshold gives exactly one warning with the value at one decimal, plus the advice; a mirrored fit within the threshold gives a warning but empty advice; okLine is empty whenever sound is false. I'd also check that WriteCornerFitReport leaves a caller's stream flags and precision as it found them.